When a call goes out through a line provider that forks it to two phones registered under the same number, both phones can answer at the same moment, and the provider forwards both 2xx responses, as RFC 3261 section 16.7 allows. The PBX needs to handle this properly. It should carry on the call with the first answer, and it should acknowledge and promptly hang up the second phone in its own separate dialog. The second phone must not be left ringing, retransmitting, or stuck off-hook while the first conversation continues.

Our outbound calls through a provider line go to the registrar with a single INVITE. When the far end is registered from two contacts, the proxy forks, and a simultaneous answer gives us two 2xx responses with different To tags. I expect our client transaction handling only knows the dialog created by the first 2xx. The second one probably gets dropped or treated as a retransmission, so that phone never gets an ACK. It keeps resending 200 until its timer runs out, or it stays in the call with nobody on the other end. This needs a careful look in the outbound dialog code.

The right behaviour is the one the RFC describes for a UAC. Each 2xx with a new tag creates its own early-to-confirmed dialog, so each one must get an ACK. We keep the first and send a BYE on every other one, using that dialog's own route set and tags, and the requests go back through the provider. I would rather not answer the extra branch with a CANCEL or just ignore it. A 2xx has already ended the INVITE transaction, so a CANCEL does nothing, and ignoring it leaves the callee in the bad state described above. The extra branch should also be logged, "a second branch answered", so it is visible when it happens.

The test registers the outside number twice through Kamailio on two free ports and starts two identical scripted phones that answer at once. It routes a "9"-prefixed dial plan rule to the provider line and places the call. It must pin down three things. All three scripted parties succeed, which means the second phone got its ACK and BYE. The two phones end more than a second apart, which shows one was hung up right away while the other lasted until the caller hung up. And the log line appears.